The settings panel's text fields (command prefix, chat WebSocket address, yt-dlp path) must handle characters beyond U+FFFF, such as emoji, styled mathematical letters and ZWJ emoji sequences, as whole characters. Typing, deleting or pasting next to one must never split it or corrupt it. Whatever the field shows must also be saved to the configuration file exactly as shown. Streamers put such characters in prefixes and paths. A field that quietly mangles them, or a save that "corrects" them, gives a broken command prefix or an unusable path. Every one of these fields needs this behaviour covered by a test.

The panel binds the `##prefix`, `##ws_url` and `##ytdlp_path` fields to `command.prefix`, `chat.ws_url` and `tools.ytdlp_path` in the app's config. An edit is saved on a half-second deadline while the field keeps the keyboard, and the existing test checks that through the "configuración guardada" log. What nothing pins down is how these fields treat characters outside the Basic Multilingual Plane. ImGui's text editing works in `ImWchar` units. If that type is 16 bits wide in our build, a four-byte UTF-8 character probably cannot be held as one unit, so typing or deleting next to it could split it or replace it. I need to check how the build sets this, and how the headless GUI's `type` feeds multi-byte input, before I trust anything.

I want one test that walks each field through the same editing sequence. Three near-copies would drift apart. The case table gives each field's ID, a way to reach its config string, and a starting text that already holds a non-BMP character: "🎵dj" for the prefix, a WebSocket URL ending in styled letters, and a path with 💖 in it. I set the display to 900 by 1200 so the whole panel is laid out and `find` can locate each field. Then I click the field and check that it became the active ID.

The sequence covers the editing operations in turn. End then "x" appends an ASCII letter, and Backspace removes it. Home then "🔥" inserts an emoji at the start. Delete then has to remove exactly the next character of the original text, whatever its byte length. For that I measure the first character with `text::next_scalar` instead of hard-coding byte counts, which is why the test needs the unicode header. Backspace removes the emoji, and typing the first character back should restore the original text. Last, I put the family sequence on the clipboard and paste it at the end with Ctrl+V. I check the result both in the config value and in what the field itself shows.

One edge needs care. Delete and Backspace work per scalar, not per grapheme. The family sequence is three people joined by ZWJs, so deleting inside it would remove only part of it. I only paste it whole and never delete inside it. The characters I do delete are 'x', 🔥, 🎵, 'w' and '/', each a single scalar, so expecting "the next character deleted whole" matches scalar-level editing. Pasting the family still checks that ZWJ joiners and code points beyond U+FFFF pass through the clipboard path intact.

Saving matters as much as editing. After Enter I advance the fixture clock by 600ms, past the half-second autosave, and draw a frame. No "ajuste corregido" correction may be logged. That matters most for the URL and the path, whose validation might otherwise reject or rewrite non-ASCII text. The in-memory value must still match, and `Config::load` from the config directory must return the same string. If the last check fails, the file's contents go into the failure message so an encoding problem shows up at once.

The test itself needs nothing beyond existing fixture helpers like `find`, `id_of`, `field_text` and `now`. If it fails, the fix probably lies in the ImGui configuration, the headless input helper or the field's validation. Each of those still needs a look.